When the records file cannot be written after a game ends, the player should hear about it once, not after every game. The finished games must stay in memory, not be dropped, so the statistics stay right. When the window closes, the program should try to save again and report the error if that save also fails.

The test fixture already has a config-folder override, TConfigDirOverride, which lets me point both the program folder and the user folder somewhere unusable. If I make a plain file where the program "folder" should be, then neither location can take the records file. I expect that today a failed save after each decided game either shows an error every time or loses the pending games. I still need to check the save path in the form to be sure which. The wanted behaviour is this. The first failure is reported. Later failures in the same session stay quiet. The statistics in memory, read through Additions().Statistics(), keep every game. The close is its own attempt and reports again, because that is the last chance to tell the user that data is about to be lost.

In the test I answer No to any Yes/No question after a game and take the first listed button for any other message box, so an error box does not block. I count the messages of type mtError in dialogs.Shown. Two losses should give one error and Played equal to 2. After form->close() there should be two errors. The rule behind this is probably a per-session "already told" flag that is reset or ignored on close. Only the message should be suppressed. The games must stay pending so the save at close still writes them.